A project opened from the command line can be started without anyone at the screen. Today there is no way to find out beforehand whether its export settings will pass. The only check lives inside the interactive export dialog, and that dialog talks to the user through message boxes and can ask questions. What is wanted is a way to ask whether a project's saved export settings are usable, without a visible dialog and without changing the project. The answer should be empty when the settings are fine, or the reasons they are not.

Each export frame of TFormExport has a CheckInput that validates its settings. It reports problems through the process-wide Dialogs() object: warnings and errors go into message boxes, and some checks ask a yes/no/cancel question. When nobody is watching, those boxes either block or, with TUnattendedDialogs installed, the questions among them get Cancel. Cancel makes CheckInput fail even where a person would simply have agreed. I want a check that asks nothing. It should consent to every question and collect the text of every other box, so the caller can show why the settings were refused.

I will build a TFormExport, point it at a copy of the project, and call CheckInput on the frame for the project's file type. A small TDialogs subclass handles the boxes: it answers Yes to YesNoCancel and returns Ok for everything else. It keeps the text of any box that is neither Information nor Confirmation. The file and folder pickers return empty strings. TDialogsScope installs it and puts the previous dialogs back however the function exits.

Working on a copy matters because loading a frame may already normalise fields. The frames write back only on OK, which never comes here, but the caller's project must not change at all. A file type outside 0..FileTypeAttachedFile returns "実装されていません。" before any frame is touched. If CheckInput fails without showing a box, a generic message still explains the failure. Tests should check three things: a bad setting gives back its box text, a question does not block a pass, and the project stays unchanged.